The tone check only bounds the recording's frequency offset, its level against the stated gain, and its polarity. A small click or a burst of distortion can slip past the sample tolerance and still leave every one of those holding. Users want to bound the tone's noise as well: a lowest SNR and a highest THD+N over the worst period of the compared span. The report should say what each figure is, where the worst period lies, and whether the bound holds. The advised command should carry these bounds when the advice suggests them, as --min-snr and --max-thdn.

Today ToneCheckText builds its sentence from three bounds: MaxOffsetPpm, MaxLevelDb and SamePolarity. UnitedAdvice merges per-channel criteria into one set by loosening each bound. Looser takes the max of two upper bounds and gives nullopt if either is missing, and polarity is ANDed. AdvisedCommand writes the options for the same three bounds. It decides "plain" (tonalign rather than tonalign-report) only when no bound is advised. Elsewhere ToneBounds is gaining MinSnrDb, MaxThdnDb and OnFigures(), and ToneCheck is gaining WorstPeriod, SnrHolds and ThdnHolds. This file has to follow those additions in its text, its merging and its command building.

Merging is where I need to be careful. MaxThdnDb is an upper bound, so Looser already does the right thing. MinSnrDb is a lower bound, and the looser of two lower bounds is the smaller one. Reusing Looser on it would pick the stricter value and fail a channel that its own advice passes. So I add LooserBelow, which mirrors Looser with std::min and follows the same rule that a bound either side lacks is no bound. I also tighten the comment on Looser to say it is for upper bounds.

In AdvisedCommand, a figure bound needs the tone checked, so it has to rule out the plain command. I add !a.Bounds.OnFigures() to the plain condition rather than testing both optionals by hand, since the struct already exposes the question. The options come out as --min-snr and --max-thdn with one decimal place. The advice computes its bounds already floored or ceiled to tenths, so printing them with "%.1f" should not round past the worst period. That is worth a test.

For the text, I write one helper, FigureText, so SNR and THD+N share their wording. It takes pointers to members for the figure and for its worst window's start. When WorstPeriod is empty, meaning no whole period was compared, the text says the figure could not be measured rather than printing a number. Otherwise it prints the figure in dB with one decimal, and the sample span as 1-based first through first plus WindowSamples minus one. That matches the JSON, which also adds one to SnrAt and ThdnAt. The verdict follows in parentheses with the bound in "%g", reading "at least" for SNR and "at most" for THD+N, then holds or fails from SnrHolds and ThdnHolds. I think an unmeasured figure should count as failing, but that depends on how the check sets the flags, which is decided elsewhere and needs a look.

One edge: each part appears only when its own bound is set, independently of the other. The JSON likewise reports null bounds and a null worst period. I leave OwnCriteria alone here, but whether a channel's own SNR and THD+N bounds need to appear in --channel-criteria still needs checking.

Tests should pin down the following. Merging two channels picks the smaller min SNR and the larger max THD+N, and a bound one channel lacks drops out. A figure bound alone forces tonalign-report and emits the option text. The check text shows the 1-based span and the one-decimal figure, and says "could not be measured" when there is no whole period. Holds and fails follow the flags.